The text CSV export does not always read back as it was written. A Windows-1252 text whose bytes also form valid UTF-8 (such as "\xC3\xA4") is taken as UTF-8 on import and comes back as a different text. A message kind that has no name of its own is not written in a form the import can restore. A hand-typed zone/detector part with no line-1 text after it gets trailing blanks it never had. Readers that take the columns by position should find them where they always stood. Export, then import, should give back the same project.

Today WriteTextCsv writes straight to the CFile one line at a time. It writes a header from Title(info, 0), the two resource strings 44000 and 44001, and the titles of descriptor columns 1 onward in descriptor order. Each row then gets Text(row, 0), the type (its number if it has no name), the system address, and every descriptor column in order. The zone/detector column is cleared when it matches AutoZoneDetText and is otherwise padded with blanks to AddressPartLength. The bytes are whatever Windows-1252 the table holds.

The worst failure is the character set. The import guesses: a file that is valid UTF-8 with at least one byte beyond ASCII is read as UTF-8. A Windows-1252 text like "Lager \xC3\xA4lter" passes that test by accident, so it comes back as one umlaut where there were two characters. A bare byte such as \xFC cannot be UTF-8, so those texts survive. The fix is to decide once the whole file is known. So I build the complete text in memory first and run the same Utf8Check over it. If it would pass as UTF-8, I convert it with Cp1252ToUtf8 and put a byte-order mark in front, so the import reads it as UTF-8 and converts back to exactly the original bytes. Otherwise I write it unchanged, so plain ASCII and ordinary Windows-1252 files look as they always did. Always writing UTF-8 would also work, but it would change every exported file for no gain. Utf8Check has to move out of the reader into a shared place, probably the PathText header, and take a std::string. Whether the import already honours the mark still needs a look.

Message kinds need the same care. The code column only holds names. A kind with no name of its own used to come out as whatever the first column showed, and the import turned unknown text into "general". The table now remembers such a kind. So I write MessageKindText(MessageKind(row)): a name where one exists, and the decimal number otherwise, which AddRow parses back. Named kinds and "general" still come out as names.

Column order: the zone/detector column can sit in the middle of the descriptor. I keep the other columns in descriptor order and put the zone/detector column last, both in the header and in the rows. That way anything that reads by position finds the other columns where they always were. I only append it when it falls inside 1..columns-1.

Padding: BuildLine1Text now pads only when line-1 text follows. The export has to match, so a hand-typed part is padded only when Text1Column is non-empty. Otherwise a part without text would grow blanks on the round trip.

Tests should export and re-import three texts: one that only looks like UTF-8 (a mark is expected and the text comes back unchanged), one with \xFC (no mark), and plain ASCII (no mark). The import report should name the character set of each file. An unmarked UTF-8 spreadsheet should still be read as UTF-8. I would also check that an unnamed kind survives as its number, and that project files round-trip with the zone/detector column last.